The error history always cycles through every slot it could ever hold, even when a log is opened with a small history size. A history of a few lines should stay in the nearest cache instead of spreading writes over the full maximum. Reopening a log with a different history size must keep the newest lines, newest first, and must never report lines beyond the new size. Separately, the common frame message, which has a few numbers and literal texts, should be kept in the history more cheaply, yet still come back exactly as it was logged.

Today `SpareSlot` and `AdvanceHistory` wrap at `kHistorySlots`, and `historyCount_` climbs to `kMaxHistory`, whatever `errHistorySize_` is. `GetLatestError` refuses indexes at or past `errHistorySize_`, so most slots are never read. Each write still moves the head through the whole array. Every `HistoryEntry` has 232 inline bytes plus a string, so a three-line history still touches the whole ring. I want a `ringSlots_` member, defaulting to `kHistorySlots`, that both wrap points and the modulo in `GetLatestError` use. `Open` then sets it to `errHistorySize_ + 1`, since the spare slot comes on top of the readable lines.

Changing only the modulus on a reopen would scramble the order, because the head sits anywhere in the old ring. So the resize first rotates the array with `std::rotate` so that the head is at zero. The existing entries then sit in order, newest first. Next it sets the new size and caps `historyCount_` at `slots - 1`. Rotating moves whole entries, so their string buffers go with them. When the ring grows, the count stays as it was, so slots that have not been written since the resize are never read. The resize does nothing when the size is unchanged, below 2, or above `kHistorySlots`.

For the values path, `ValuesMessage::keep` currently always serializes through `lazyformat::keep`. When there are at most four values and every text value is one of the library's constants, I store the raw 64-bit values, the text mask and the count in the entry. Composing the line later rebuilds a `Values` through a new constructor in lazyformat. In that case the bound is the format's bound plus the lengths of the texts. A null text is checked as "(null)". If any text is mutable, the old path still applies.

Tests should cover a reopen that grows, then shrinks, then grows again, checking the order each time and that indexes past the kept lines return null. They should also cover values messages with mixed literal and mutable texts, and check that older entries still compose correctly further back.